The main window class carries too much of the preview's work itself. It keeps the drawn page image, which page is shown and how many pages there are. It also holds the preview box, the previous and next page buttons and the page spin box, and it keeps the page-box bookkeeping in its own methods. This makes the window hard to read and hard to test apart from the preview. The preview and its page navigation should become a self-contained part of the window. The window's outward behaviour must stay the same: it still reports the shown page and the last drawn preview image.

Right now TMain owns m_previewImage, which it builds at the reference page size and fills with white in its constructor. It also owns m_page and m_pageCount, where the count includes a reading test's answer pages. It looks up the PreviewBox, btnPrePage, btnNextPage and spnPage by name and keeps pointers to each. showPage draws the page turned into the image and then updates the navigation. showPagePosition and clearPagePosition keep the spin box and buttons in step. All of this is one concern, which is showing a page and moving between pages, but it is spread through the window's members and constructor.

I want to pull it into a PreviewPane that TMain creates next to the OptionPanel, passing it the window and m_faces. The pane is what knows the page, the image and the navigation controls. I keep page() and previewImage() on TMain because callers, and probably tests, read them. They now forward to the pane in the source file instead of being inline accessors, so the header only needs a forward declaration of PreviewPane. QSpinBox and PreviewBox drop out of the header's declarations. I could have kept the members and moved only the drawing helper, but that would leave the page state split in two places, so I move the state too.

showPage stays on TMain, because besides showing the page it also takes back the print number, and that is window state. The print buttons still start disabled in the constructor. The previous and next buttons are no longer in that loop, since the pane has to disable them itself at start, which replaces the old clearPagePosition call. The image, rotation and output-file includes move out. The text-file handling appears to go to a separate commands file, which likely takes formName and the memo size limit with it. connectHandlers and the page-navigation slots still need a look so that they point at the pane.

A test should pin down that a new window reports page 0 and a white image of the documented size 320 by 441 times the screen's devicePixelRatio(). It should check that the navigation buttons start disabled and that stepping pages still updates page() and previewImage() through TMain.